When a data file is a symbolic link, the store handles it badly. A link that leads nowhere, such as one to a drive that is not mounted yet, counts as a missing file. The program may then create a fresh empty file at the link's target, and saving replaces the link with a plain file. A name that cannot be looked at also passes as missing. I want links to be written through to the file they point to. Links that lead nowhere, and names that cannot be checked, must never count as free names where a new file may be made.

Today `FileIo::Exists` is just `Stat(path) == 0`. Stat follows links, so a dangling link gives an error, and so does a name we lack permission to look at. Both then read as "nothing here". `EnsureFile` opens with `O_CREAT` but no `O_EXCL`. That call follows a dangling link and quietly makes a file wherever the link points. `WriteBatch` renames a temporary over `files[i].path`. When that path is a link, the link itself is replaced by a plain file, and the linked file never sees the new bytes. `WriteBatch` also takes one folder for the whole batch, and `WriteAtomic` works out that folder inline.

I want one question, asked before reading, with three answers: present, missing, or unreachable. Only missing may lead to creating a file. I'll add a `Presence` result and a `Probe` function. `Probe` uses `Lstat`, so only `ENOENT` means missing. It reads the link target for the error message. It then runs `Stat` through the link, so a link to an unmounted drive comes back unreachable. Finally it walks the chain of links, with a bound of 40 hops, to find the real file, and records that as `writePath`. `Exists` becomes "anything other than `ENOENT` from `Lstat`". `EnsureFile` switches to `O_EXCL` and treats `EEXIST` as success, so it never follows a link to create a file. I could have bolted link checks onto `Exists` alone, but callers also need the target and the write path, so a structured probe fits better.

Once write paths follow links, the files in one batch can sit in different folders. So `WriteBatch` drops its folder argument, writes each temporary beside its own file, and syncs every folder it touched. The folder logic moves into a shared `FolderOf`. The store probably has to keep a per-kind write path and put it in `FileImage.path`. `SavePlan::Write` stops passing the folder to `WriteBatch`. Because a path may appear twice in one batch, the renames must run in order. `IsTemporaryOf` is for sweeping leftovers that belong to a specific file.

Tests should pin down the following:
- A dangling link makes `Exists` true and `Probe` unreachable, with the target recorded.
- `EnsureFile` on a dangling link returns no error and creates nothing.
- A chain of links yields the final file as `writePath`.
- A failed `Lstat` other than `ENOENT` gives unreachable.
- A batch spanning two folders renames each file and syncs both folders.
- `FolderOf` handles a bare name and a root path.